Creating a new terminal should not go wrong when the local station on port 1 already has all 16 addresses taken. Today the documented contract gives no outcome for that case. The caller needs a clear "no free address" result, with nothing stored, so it can report it to the user.

Right now the comment on NuovoTerminale promises only two outcomes: it returns the new Id, or it throws ErroreDb with nothing stored. It says nothing about a full station. A terminal address on a station has 16 possible values, so once all 16 are used there is no lowest free address left to pick. I want that case to have its own result. NuovoTerminale returns 0 and stores nothing, and the new ErrNessunIndirizzoLibero message explains why. I don't want to throw ErroreDb here, because that reads as a database failure, and a full station is an ordinary condition the user can fix.

I'm also declaring a private FineCorsa struct next to Corsa. It will probably help the acquisition work that comes with the new Et* status messages. In the .cpp file I need to check whether the station is full inside the same transaction, before anything is inserted. Every caller of NuovoTerminale then has to treat 0 as "show ErrNessunIndirizzoLibero". A test should create 16 terminals on that station, confirm the 17th call returns 0, and confirm the terminal count is unchanged.